The game's resident tasks start the camera, player service, NPC manager, field, and effects, but not the 3D map. So the area map and its placed objects never come up in a running game. The map task should start with the other residents, in its proper place in the order.

OrvStart registers the resident tasks on gServicePG in a fixed sequence. It registers the camera command task, then the player service, then the NPC manager, then the field task, then the effect task. The comment on the effect task already says "eighth once the people, map, field and sky are in", so the order assumes a map task comes before the field. Right now nothing creates one. I'll include task_3dmap.h and register Create3DMapTask right after CreateNpcManager and before CreateFieldTask, with a comment marking it fifth once the people are in. I'm putting it there, and not at the end, because the effect task's comment depends on the map being in place first.

The map task probably builds on CreateEffect's new priority parameter and AnswerNamedEffect for its named objects. It may also set the area name through SetAreaName. The data tool also writes the map dressing now. A test should check that the resident registration order holds and that map objects answer MsgIsName. It should also check that SetAreaName cuts long UTF-8 names at a character boundary.